The level controls on the subwoofer parameter page are too wide for the column they sit in. The output gain, direct mix and music mix rows, with the phase choice under them, take a 295-pixel-wide panel, which is probably more room than the page gives them. The surround page has the same layout and is narrowed at the same time. I want the subwoofer rows and the phase box to fit a narrower 265-pixel panel, with every slider, dB box and radio button fully inside it. The grey-out covers must still match the controls they disable. Nothing about ranges or behaviour should change.

Today setupUi builds groupBox_3 and groupBox_sub_phase12 at 295 wide. The rows come from the shared makeLevelRow helper, which places a 180-wide slider at x 10 and an 88-wide dB box at x 198. The box ends at 286, so it only fits a panel of about 295. The 180° radio sits at x 150. On top of all this lie three covers, THR_subvol, THR_param and THR_vol, each 295 wide. They mask the gain row, then the mixes and phase, then everything. The compressor group starts at x 320 and does not move.

I could shrink only this page by passing widths into makeLevelRow. But the surround page builds its rows through the same helper and needs the same narrowing, so I change the helper itself. The slider becomes 160 wide, and the box moves to x 176 at 80 wide. It then ends at 256, inside a 265 panel with a small margin. The slider maximum and the dB range of the box stay as they are.

On this page I set both group boxes and all three covers to 265 wide. The covers keep their x, y and heights, so they still span exactly the rows they guard. I pull the 180° radio in to x 140 so its text keeps clear of the new right edge. Anyone else who calls makeLevelRow now gets the narrower row, and I still need to check those callers. I should also confirm that an 80-wide box still shows the longest dB value without clipping.

A test should build the page and check several things. Each slider, spin box and radio must lie inside its parent group box. Each THR_ cover must match the union of the controls it masks. The compressor must stay at x 320 and not overlap. The slider and spin box ranges must be unchanged, so the layout fix cannot alter the values.